The underpayment form's equal-installment split is only checked against the withholding column, and only for amounts whose cent values are easy to represent. An amount like 1,024.09, which a double holds only approximately, could lose or gain a cent, leaving parts that no longer add back to the whole. The split of last year's tax into its four columns is not checked at all. I want both splits pinned down: whole-cent parts, none below 0, the last part taking the rest, and the total exact to the cent.

Today EqualPartsOfTheWithholdingAddBackToIt sets netTax(4000) once and then walks a table. Each row sets the installment count in f16, sets the withholding, calculates, and compares f24 through f27 with the expected parts. Every row describes a withholding. The amounts are 1001, 1000, 0.03, 1000.01 and 999.99, and all of them split cleanly. Nothing tests a value whose double sits just below or above its cent value. That is where truncating to whole cents would drop a cent from an early part, or push the remainder off by one. 102,409 cents (1,024.09) is such a case. Its expected parts are three of 256.02 and a last one of 256.03.

The split of last year's tax into f56 through f59 should follow the same rule, so I am widening the table rather than writing a second test. I rename the withheld column to amount and add a flag that defaults to false. When the flag is set, the row enters its amount in f55, leaves withholding at 0, and reads the last-year columns instead. A row of 4,000.03 over four installments expects three parts of 1000 and a last part of 1000.03. This makes sure the remainder lands on the last column there too. The failure message keeps reporting the amount and the column index.

Each row now leaves different fields behind. The last-year row writes f55 and zeroes the withholding. So I move netTax(4000) inside the loop, which sets each row's net tax right before its own calculation. Whether the row order can still leak f55 into later checks needs a look. Only one row sets f55, and it is the last row, so the current order is safe. The code after the loop clears f16 and sets withholding to 1001 as before. Whether the split itself needs fixing to pass these rows still needs checking.